The SSE2 paths for the RGBA 8-bit and RGBA 16-bit box blurs are two near-identical functions. Both do the same first-window sums, the same sliding add of entering and leaving pixels, and the same clamped edge indexing. They differ only in pixel size, how a channel is read, and how a window sum becomes a stored pixel. Any fix to the shared loop has to be made twice and can drift between the two. I want one shared sliding-window loop with the per-format parts kept separate, and output identical to today's for both formats.

Today `boxLinesRgba8Vector` and `boxLinesRgba16Vector` each keep an array of `__m128i` sums, one per line up to `kMaxBlockLines`. Each seeds the four lanes per line with `firstWindowSum`, then for every output position stores a pixel and updates the sums from the `enter` and `leave` pixels, clamped with `clampIndex`. The 8-bit one derives the quotient in single precision from `1/n` and `0.5/n` and forces the alpha byte to 255. The 16-bit one builds the reciprocal table when `ws->cachedWidth` differs from `n`, looks up three channels with `lookup16`, and writes 32768 into the alpha slot. The 8-bit function takes no workspace at all, and its width limit is a named constant while the 16-bit limit is a bare 32767 in the dispatch.

What actually varies is small: the byte size of a pixel, reading one channel as an int for the first window, loading a pixel into four 32-bit lanes, and turning a sum vector into stored bytes. So I'll pull those four things into a small per-format struct, add a static width limit to it, and write one template loop over the struct. The struct is constructed once per call with the workspace and `n`, so the 16-bit one can build its table in the constructor, before any lookup. The 8-bit one can precompute `inverse` and `half` there. The 8-bit constructor ignores the workspace, which keeps both signatures the same.

I could have passed lambdas for load and store into a shared function instead. A struct type known at compile time keeps everything inlinable, and it gives the width limit a home next to the code whose exactness depends on it. That matters because the 8-bit quotient is only exact while `n` is at most 8192. I'm moving the explanation of that bound into the 8-bit struct's comment. A runtime branch on format inside the inner loop would cost in the hottest part of the code, so I won't do that.

Behaviour must not change. The dispatch in `boxLinesOfFormat` keeps the same strict comparison on `int64_t{left} + right`, now against each struct's `kMaxWidth`: 8192 for 8-bit and 32767 for 16-bit, matching today's values. The alpha handling stays as it is, 255 for 8-bit and 32768 for 16-bit, and the rounding and packing steps are copied unchanged. The load helpers now build their zero vectors locally. I expect the compiler to fold that, but it's worth a glance at the generated code. The 16-bit `store` needs `n` for `lookup16`, so the struct keeps it.

Nothing outside this dispatch should need to change, since the old functions were only called from there. I'll still search the project for other callers before deleting them.

A test should run both vector paths against the scalar `boxLines` forms and require byte-identical output. It should cover widths right at each limit: `left + right` of 8191 against 8192 for 8-bit, and 32766 against 32767 for 16-bit, so the fallback is exercised too. It should include asymmetric `left` and `right`, counts smaller than the window so the edge clamping dominates, and `lines` from 1 up to `kMaxBlockLines`. Inputs should have full-scale values so the 16-bit sums reach their maximum, and varied alpha so the forced alpha output is checked. It should also call the 16-bit path twice with different widths on one workspace, so a stale reciprocal table would show up.